On the GTK view, people can't see or forget the permission decisions kept for the site they are on unless the site asks again. The page's right-click menu should offer a "Site permissions…" entry, in the window's language. It should open the bar listing that site's kept decisions, let them reset all or keep them, and put the focus on the bar because the person asked for it.

Today the GTK view class connects to permission requests, permission-state queries and notification initialization, but not to "context-menu". The control side can already list and reset a site's decisions through ResetSiteDecisions, yet no page-level way leads there from GTK. I plan to declare a static OnContextMenu handler and an OnSitePermissions activation handler. The view will own one GSimpleAction, kept in a GObjectRef, with its "activate" connection held for the view's lifetime. The same action is reused for every menu, so I don't make a new one per right-click. The handler only adds a separator and the item, then returns FALSE so WebKit still shows its own menu. It does nothing when no events sink is attached. The label language comes from g_get_language_names, falling back to "C".

Activation calls a new SitePermissionsRequested on the events interface. The control dispatches that to ShowSiteDecisions, which skips an empty origin. The bar's HasFocus has to stop requiring gtk_widget_has_focus on the window's focus widget inside the bar, since the bar now takes it. Tests should pin down the label and text in several languages. They should also check that Keep and Close leave the decision as it was, Reset all returns it to Ask, and the bar holds focus each time.